Closing a window with work in it can drop that work silently or with a vague question. In the data entry window, the exit question does not say that confirmed values for a person have not been saved. The health examination window and the other-facility window close without asking, even when the user has typed something there. Every window that holds typed or confirmed unsaved work should ask before closing, and the question should say what would be lost. This applies to the close button, Escape and session end alike, and "いいえ" should be the default.

Today Form2::confirmExit asks only ExitQuestion. When holdsUnsaved() is true it uses confirmRisky, so "いいえ" is the default, but the text is the same whether or not anything was confirmed. I want it to count the pending entries that were typed or imported and, when that count is above zero, put "確定した%1名分の値が保存されていません。" in front of ExitQuestion. ExaminationWindow and OtherFacilityWindow each handle closeEvent by tidying up and accepting. Nothing checks whether fields hold unsaved input, so the close button, Escape and session end all drop it without a word.

For those two windows I am not adding another hand-written closeEvent. I am using the shared WayOut helper that the include points to. It takes a "holds work" predicate, a confirm callback and a leave action. Dirtiness comes from TypedWork trackers over the input widgets, and they are reset with shown() wherever the window loads values itself. In the examination window that is clearFields and fillChosen. In the other-facility window it is fillChosenDose, fillChosenDeclaration, reload, the clear handler, a successful saveFacility, and change() when a write went through. If I miss one of these, the window asks after a plain load, which is the false-positive case to avoid. The predicate also requires isVisible(), so that a hidden window never blocks session end. Because WayOut now performs the leaving, ExaminationWindow's closeEvent becomes a leave() that hides its sub-windows and then itself before emitting closed. The other-facility window's leave action hides it and emits closed.

This file is the table-driven WaysOut test. I extend State with EntryConfirmed, Examination, ExaminationTyped and OtherFacilityTyped, and add rows that pin the exact question for each way out. EntryConfirmed selects year 2005 and month 5 with Return, double-clicks Yamada in List1, sets Text8 to 1 and presses Command4. Closing then has to ask "確定した1名分の値が保存されていません。" followed by ExitQuestion, which pins the count wording. ExaminationClosed, opened with nothing typed, expects no question; that guards against dirty flags left over from opening. ExaminationTyped types a date into DayBox and expects "入力した健康診断は保存されていません。閉じますか？" for both Escape and SessionEnd. OtherFacilityTyped opens the window for Yamada, sets FacilityBox to "B病院", and expects "入力した内容は保存されていません。閉じますか？" on the close button.

The existing rows already check that after "いいえ" the window stays with its work, and the new states go through the same check. Other files also change with this work. ImportLayoutWindow's constructor now takes a Dialogs&, so its caller in Form2 and the window-fit test pass one in. That is probably for the same exit questions, and it still needs a look.